Under heavy pipelined publishing to a missing exchange, the client drops a healthy but busy broker's link. Two things cause it. The watchdog treats 10 s without a channel answer as death, even while heartbeats still arrive. A channel close that crosses the broker's own close can leave the number waiting for a close-ok that RabbitMQ sometimes never sends. A slow broker should be waited for, only a silent one dropped, and every channel number should come back.

Today kIoTimeout (10 s) does two jobs. It is the "broker answers nothing on any channel while requests wait" deadline after which the whole link is dropped. It is also the limit a single request waits while the connection is blocked. A loaded broker working through thousands of channel opens can keep sending heartbeats yet go quiet on its channels for longer than that, so we throw away everything in flight and add a reconnect to its load. I'll split the two jobs. kIoTimeout becomes 3 s and covers only the blocked-connection case, where the request gives up alone and the link stays. A new kNoAnswerTimeout of 60 s applies while heartbeats still arrive. A broker that sends nothing at all is left to the two-interval heartbeat rule (20 s). The header comment must say this.

The crossed-close case needs its own handling. When the broker closes a channel after our close was sent, OnMethod now skips FreeChannel and waits for our close-ok. Instead, the publication finishes right then through a FinishClosed helper: it succeeds unless the broker refused the channel before open-ok. The number rests until Chan::rest_until (kCrossedCloseRest, 10 s) or until the close-ok arrives, so a late close-ok can't land on the number's next user. The deadline scan probably has to free rested numbers. The pipelined test should report the loss reason when the link closes, and it should check that the broker ends up holding no channels of ours.